The packers work only in whole 16-byte blocks. They are given a count of blocks and stop before the whole block that holds the first stop byte ('*', '>' or ';'). The caller must then walk that block and the leftover tail one byte at a time, and must know the block-size convention. I want each packer to take a plain byte length, pack right up to the first stop byte or the end, and report the bytes it went through. Every level must give the same output and the same kept and dropped counts as the table packer, and must never write past the length it was given.

Each packer today takes `blocks` and returns `16 * done`. The table packer scans each block for stop bytes and drops. When a block holds a stop byte it breaks, then subtracts that block's drops from `lost` again. The SSSE3 packer tests `holdsstop` on each block. The AVX2 packer tests a pair with `holdsstop256` and falls back to single blocks for the stop pair and any odd last block. The AVX-512 packer stops at `_tzcnt_u64(stops) / 16`. So every level stops on a block boundary. Up to a block's worth of bytes before the stop byte, plus any tail shorter than a block, is left to a byte-at-a-time loop in the caller.

I want the stop to be byte-exact inside the packers, and the tail handled there too. A stop mask already exists in every SIMD path, so its lowest set bit gives the offset. I will turn `holdsstop` and `holdsstop256` into `stopmask` and `stopmask256`, which return the movemask bits. Then I take the count of trailing zeros of that mask ORed with a bit one past the block. That yields 16, or 32 for a pair, when there is no stop byte. `below` masks the kept bits and the dropped count to the bytes before the stop, so the shuffle and the popcounts work unchanged. I fold this into `packupto` for one block and `packpairupto` for a pair. The second shares its shuffle-and-store body with what the AVX2 loop does now. `droppedin` takes `below` in place of the fixed 0xffff. On AVX-512 the masked load is already there. Using `~valid` as the end bit lets one `tzcnt` cover both the stop and the short tail, so no scalar tail is needed there.

For the other levels, the bytes after the last whole block need a scalar routine, `packuntilstop`. The table packer also calls it on the block that held the stop byte. That replaces the subtract-back trick: drops go into a per-block `blocklost` and are added only if the block had no stop. `packuntilstop` writes `to[count]` for every byte it passes, kept or not, and advances `count` by the keep table. That write stays within `length`, because count never exceeds the bytes done so far.

Writes past the end are the edge I worry about most. In `packpairupto`, each of the four 8-byte stores starts where the previous packed output ends. Even when the pair stops early, the last store ends at most 32 bytes past `*to`. Output never runs ahead of input, and the loop runs only while 32 bytes remain, so that is within `length`. The same holds at 16 for `packupto`. On AVX-512 the whole-vector path has `valid` all ones, `~valid` is zero, and `tzcnt` gives 64. The tail path has `length - done` below 64, so `_bzhi_u64` leaves a zero bit to mark the end. Length zero, and lengths below 16 or 32, must go straight to the scalar or masked tail.

The function pointer type changes meaning, so I rename it from `blockpacker` to `bodypacker`. The header and the caller need a look. The caller probably still splits its input into blocks, runs its own byte loop before and after the packer, and multiplies by 16. All of that should go, and it should pass the byte length and trust the return value.

Tests should compare every available level against the table packer over many lengths, from 0 through well past 64. A stop byte should be placed at every offset, including offsets 0, 15, 16, 31, 32 and 63, and also left out entirely. The check covers the returned count, the stored bytes, and `*stored` and `*dropped` for each keepset. Guard bytes just past `length` in the output buffer should come back untouched.